Several source lines run past the project's column limit and do not match what the formatter produces, so formatting checks flag them and reviews fill with whitespace noise. Reflow them to the formatter's output so the tree is clean again, with no change in behaviour.

In readRunList the declaration of `window` picks `kTodayWindow` when `query.list == RunList::Today` and `LoadedRecords::kLoadWindow` otherwise, all on one line that is probably past the limit the other reflowed lines obey. Similar overlong lines sit in the `student` line, the `forEachRecord` and `readNewestRecords` signatures, and the `RecordFile` interface declarations, while the list command's option tables are within the limit but laid out differently from the formatter's output. The check command's `forEachRecord` call has the opposite problem: the formatter wants it joined onto one line. I keep the project's formatter as the single authority and apply its output, rather than hand-wrapping at my own break points, which would drift again on the next run.

Only whitespace and line breaks move. Every expression, default, option table entry and virtual signature keeps its tokens, so there is no behaviour to test beyond a clean build and existing suites still passing. What should hold afterwards is that a formatter check reports no differences in these files.